Operations that change the whole axis-configuration document, such as a reset, cannot be undone as a unit today. Users want one undo step to bring back every stored setting at once. The download dialog's remembered selection should not be rolled back along with them, since it is not document content.

CAxisCfgDoc inherits privately from CAxisCfgDocFields, so the stored values are plain members, and apart from the Fields() accessor the access is through one getter/setter pair per field. To undo a whole-document change, an undo record would need to snapshot and restore each field separately, and it would miss any field added later. I'll give the document a getter that returns the fields base as a const reference, and a setter that assigns it back through the existing Fields() accessor. I'll also default operator== on CAxisCfgDocFields so undo code can tell whether anything changed.

The edge case is download_. It holds the download dialog's last choice, so restoring it would silently undo an unrelated UI choice. The setter saves download_, assigns the whole struct, then puts it back. A test should check that a reset followed by a restore gives back equal fields, and that download_ keeps its newer value after the restore. The undo callers still need wiring.